Panning the plan by dragging and zooming it with the mouse wheel lag badly on large plans. Every mouse-move and every wheel notch triggers a full redraw of the plan. When a redraw takes longer than the gap between events, events pile up and the picture keeps catching up through stale intermediate views long after the hand has stopped. Wanted: a fast burst of drag or wheel input should settle on its final view promptly, without drawing each step in between. Menu-driven zooms and other direct calls should still redraw immediately, and a window-zoom rubber band drawn during a drag must stay correct.

Today FormMouseWheelUp and FormMouseWheelDown change the scale through SetScale and then call RedrawPlan at once. The drag branch of rysMouseMove updates state_.view.centreU and centreV and also calls RedrawPlan at once. RedrawPlan only guards against re-entry with inRedraw_. So every queued wheel or move event pays for one full redraw. A burst that arrived while one redraw was running is replayed as a chain of redraws, each showing a view that is already out of date.

My plan is to split "the view changed" from "draw it now". A new RedrawView draws immediately when called directly. When the call comes from a window-system event, it posts one queued invocation instead and sets a redrawQueued_ flag so later events in the same burst do not post again. Those later events still update the view state, so the single queued RedrawPlan draws the view the burst ends in. I mark the event origin with viewEventQueued_, set around the body of wheelEvent and around the mouseMove handler, which becomes a lambda for this purpose. RedrawPlan itself clears redrawQueued_ on entry. Any redraw, including a direct one in between, already shows every change so far, and the pending queued call then checks the flag and skips. I prefer this to a timer-based debounce, which would add latency even when redraws are cheap, and to compressing events, which Qt does not do generically for these signals.

There is one edge case. When the drag and a window-zoom rubber band are both active, rysMouseMove paints the band through a PaintBoxOverlay right after the redraw. Deferring the redraw would let the later picture wipe out the band. In that case I keep calling RedrawPlan directly. Pomniejsz1Click and other direct paths never set viewEventQueued_, so they keep their immediate behaviour. Setting viewEventQueued_ to false afterwards rather than restoring a saved value is fine as long as these handlers do not nest. The header probably needs the two new bool members, initialised false, and the RedrawView declaration.

A test should pin down the following. Several wheel events delivered before the event loop runs produce exactly one RedrawPlan, and its scale equals the result of all the steps. A direct zoom call redraws synchronously. A drag with the rubber band active redraws on each move. A direct redraw that happens while a queued one is pending makes the queued one do nothing.